When a past day is replayed, its tick files are parsed on download worker threads and copied into the replay buffers. The memory freed afterwards stays with each worker's heap, so the process stays large long after a day has loaded. After the loader finishes loading days, that freed memory should go back to the system without stalling the window thread. Tests should be able to see how many loads finished.

Today QueryThread waits on m_queryEvent and m_stopEvent, breaks on stop, and otherwise calls LoadRequestedDays, which returns nothing. That function gathers the requests due now and calls LoadOne for each. A zero result puts the request on a retry list, and the loop waits kRetryMs on m_stopEvent between rounds. By the time a round ends, the tick file texts and parsed quotes are already freed, but the allocator keeps those pages in the arenas of the threads that used them. I want the query thread to give free pages back to the system, and to do it only when a round actually ended some load, so idle wakeups cost nothing. Trimming once per round rather than after each LoadOne keeps the calls few. The query thread is already off the window thread, which makes it the right place. I plan to use ReturnFreeMemory from platform/base/Process.h, but I still need to check that it reaches the other threads' arenas too.

LoadRequestedDays will return how many loads ended, meaning LoadOne returned nonzero, whether with quotes or failed. The early returns on stop will also report the count reached so far. The header declaration and its comment need updating. The server test should call LoadRequestedDays directly and pin a first round at 1 and an immediate second round at 0, then run ClockPass and check the day played.